The header for the checked-job runner also declares the whole-file input loader and its status enum. That loader belongs with the other input-file reading routines. It should live with open_input and read_input, so each header covers one concern and callers include the right one.

At present this header declares run_checked_job and the files a command line may write. It also declares LoadStatus (ok, cant_open, too_large) and load_input, which reads a whole regular file into an ImageBuffer in one read. That is input-file handling, the same as open_input and read_input in the input header, and it sits apart from them. The plan is to move the enum, the declaration and its comment unchanged into the input header. That header then needs core/image_buffer.h for ImageBuffer. Leaving a forwarding declaration here would keep two homes for one function, so I am dropping it from this header entirely.

Something else has to change with it. Every file that calls load_input or names LoadStatus and included this header for them now needs the input header, and the definition's source file probably does too. This header may still need ImageBuffer or other includes for what remains, so that needs a look. Behaviour should not change, so no new test is needed beyond a clean build and the existing load tests still passing.